Error messages across the self-extractor are loaded by bare numbers such as 1067 or 1050. No one can tell from the call site which message is meant, and a mistyped number would go unnoticed. Each call should name its message so the code says what the user will see.

In the AES setup path, a guard rejects an entry whose compressed size is smaller than salt_length plus kVerifierSize plus kCodeSize, and it fails with CBxString::load(1067). Nothing at that line says what string 1067 is. The same bare-number pattern runs through the extraction, decryption, inflate, error and I/O code, for example 1050 for a damaged archive and 1040 for an unsupported method. I want one shared header of named string IDs that every one of those files includes. Then this call reads IDS_AUTH_FAILED and the others get names of their own. A local constant in each file would scatter the mapping and let two files disagree about the same ID, so a single header is the better choice.

The numeric values themselves must not change, because the resource table is keyed by them. Each name therefore has to map to exactly the old number, here 1067. A test, or just a careful check, should confirm that every converted call still loads the same text as before. The check should also cover the templ values in report_decoder_error, which are passed on to format_id, and the operation code that is loaded from a caller-supplied number. That operation code probably stays numeric.